Every fail-safe commit currently creates a new journal file, flushes it and syncs its folder, then deletes the file once the table files are flushed. That file churn makes each commit cost more than it needs to. The journal file should be reused across a folder's commits and removed when the folder closes. The per-operation fault-injection test must still hold: whatever a commit reports, success or failure, the table contents and the disk must match it.

The test walks every operation of a commit and injects a failure at operation k. Today it assumes that only the journal's removal, a "delete" in the op log, can fail without failing the commit. So an ok result must come from a delete, and any other failure must leave the contents as `before`. Once the journal is kept as the folder's spare and reused under a new name, that assumption no longer holds. If the rename fails, a fresh journal is made and the commit goes on. Marking the journal done (state 0) after the tables are flushed can also fail and still leave the commit committed. Neither of those ops is a delete, so the old assertion would flag correct behaviour.

I won't try to list which op names may fail without failing the commit, because that list would be brittle. The test should check only that the reported result tells the truth: contents equal `after` when ok and `before` otherwise, with the message naming what was reported and where. The test still checks a follow-up transaction and reopens from disk. The weaker check could hide a regression where nearly every failure is swallowed, so I'll count the reported failures and require more than n/2 of them. That keeps the test honest that most injected faults really do fail the commit.